The trailing comments on the member declarations in CGameSession start at different columns, so the block looks ragged and is harder to scan. The comments should line up within each group of neighbouring declarations, the way the formatter would lay them out, so the class reads cleanly and formatting checks stay quiet.

In CGameSession, the member list runs from m_profile to m_shadowedIn, and several members carry trailing comments. m_base's comment sits well to the left of the one on m_sourcePaths directly below it. m_origins's comment is likewise short of the one on m_shadowRoots right after it. This probably happened because longer declarations were added next to older, shorter ones without re-aligning. The fix is whitespace only. I pad m_base's comment out to the column of m_sourcePaths's, and m_origins's comment out to the column of m_shadowRoots's. That gives the two columns a formatter like clang-format would produce for consecutive commented lines.

I choose padding the shorter lines over shortening or moving the comments because the wording is useful as it is. Padding also matches the alignment the rest of the block already uses. Nothing else changes: no types, names or order. So no behaviour changes and no test is needed beyond the build and the formatting check passing.